While the CAN monitor page is hidden behind another page, every USB poll still writes each captured frame into its text list, line by line. Laying out text that nobody can see costs the poll more than everything else it does. I want frames that arrive while the list is hidden to reach it only when it is shown again, or when its lines are read or copied. Nothing may be lost and the view must behave as it does today. If the user was at the end, it follows the newest line; if scrolled up, it stays on the lines being read, even as old lines are dropped. The decoded frame table should behave the same way.

Today `AddFrameRecords` parses each record and pushes it onto `captured_`, dropping the oldest entry past `MaxLines`. It then calls `AppendLine` with that frame's text. `AppendLine` saves the scroll positions and calls `appendPlainText` for that single line. It resets the text cursor and horizontal scroll, and works out whether the list's `maximumBlockCount` pushed out a line. If the memo is hidden, it only nudges `top_` up by one when the user isn't following and a line was dropped. The expensive `appendPlainText` and its layout therefore run once per frame on every poll, whether or not anyone can see the list.

Hiding the widget doesn't avoid that work, because the cost is in the document layout itself. Rebuilding everything with `Reformat` on show would redo all kept lines and lose the user's place. Instead I'll keep a count, `unshown_`, of the newest captured frames not yet in the list. `AddFrameRecords` only increments it, and if `CanMemo` is visible it flushes straight away. The flush, `ShowUnshown`, formats the last `unshown_` entries of `captured_` and hands them to the append routine as one joined string with a line count. That also turns a poll's worth of lines into one `appendPlainText` call when visible. `AppendLine` becomes `AppendLines(text, count)`.

The flush has to happen wherever the list's contents matter. It runs in `showEvent` before the scroll restore, so the restore sees the full list. It also runs in `Lines()`, which copying and tests rely on, and that function is const. So `ShowUnshown` and `AppendLines` become const, and `unshown_` and `top_` become mutable. `Reformat` writes every captured frame itself, so it zeroes `unshown_`. `ClearAllLinesClick` zeroes it too, since the frames it referred to are gone.

The dropped-line arithmetic needs care with batches. Previously one append dropped at most one line. Now the number dropped is `before + count - most`, floored at zero. `before` must be 0 for an empty document, because `blockCount()` reports one block even then and would otherwise overcount by one. `unshown_` can exceed what `captured_` still holds after many hidden polls, because old frames are popped. So the flush takes the minimum of the two, and only frames still kept are written. For the kept place, I adjust `top_` by the dropped count while `hidden_` and not following, rather than checking visibility. The flush from `showEvent` runs while the page is still flagged as being shown again, and `top_` is what the restore uses then. When the memo is visible, the vertical scroll follows the end or moves up by the dropped count.

The decoded table has the same cost. Its `rowsInserted` handler scrolls to the bottom on every insert while the table shows its end. I'll do that only when the table is visible and at its end. On hide I'll remember whether it was at the end, and on show scroll to the bottom if so. The at-end test moves into a small `AtEnd` helper used in both places.

The existing test for following while another page is shown should pin down the new behaviour. It should record the memo's block count before switching away and check that adding frames while hidden leaves it unchanged. After switching back and processing events, it should check that the count has grown by every line that arrived; each `AddFrameRecords` call there yields two lines. The existing assertions on following versus keeping the scrolled-up place must still hold with the batched drop arithmetic.